The panel test program leaves the control disabled unless --enable is passed on the command line. Almost every caller wants it enabled, so each one has to remember the flag. Forgetting it gives a disabled panel and confusing failures. The program should enable the control by default, which means calling EnableActiveX(1) without being asked. There should still be an explicit way to keep it disabled for hosts that test the disabled state. Passing both choices at once should be refused with a clear error rather than silently picking one.

Right now `PanelCommandLine::parse` sets `enable` from `parser.isSet(enableOption)`, and the member defaults to false. So the control is enabled only when `--enable` appears. The default is the wrong way round for how the program is used: scripts and tests nearly always pass `--enable`. Dropping the flag would be a behaviour change, though. I'll keep `--enable` as an accepted option and document it as the default, so existing invocations still parse and mean the same thing.

To turn enabling off I'm adding a `--no-enable` option and registering it in the same loop as the others. I could have turned `--enable` into a value option taking 0 or 1. A separate negative flag is closer to how the other switches here behave, and it leaves current callers untouched. The member default in the header also changes to true, so a default-constructed command line agrees with the parse result. `enable` then becomes `!parser.isSet(noEnableOption)`. The edge case is both flags given together. Instead of letting one win silently, I set `m_error` to a message saying they exclude each other and return false, the same way the other parse errors fail.

For tests, the refusedPage case can drop `--enable` from its arguments and still expect "EnableActiveX(1) = 1" in the output, which pins down the new default. Worth adding, and probably still needed: a case checking that `--no-enable` suppresses the enable call, and one checking that passing both flags fails with the error. Other test invocations that pass `--enable` keep working and probably need no changes.